The C++ sources in this project are not formatted to one consistent style. Some files align wrapped arguments under the opening parenthesis. Others wrap differently. Braced initializers sometimes have a space before the brace and sometimes do not. Spacing before trailing namespace comments varies, and include order is mixed. As a result, reviews of real changes get cluttered with whitespace noise. The code base should be reformatted to a single house style. Every file should look the same after a formatter run, and behaviour must not change.

In the database link code, connectString and logon wrap their long lines by hand, while the guard in execute is left on one long line. Continuation parameters are aligned under the opening parenthesis. The braced OdbcWorkspace and OdbcDiagnostic initializers have no space before the brace. The other sources have the same drift. The test files in particular mix styles for the closing "} // namespace" comment, for the include order around optional and QTest, and for how QTest::addRow data chains break. Nobody enforces a style, so each edit adds its own variant.

I want the style applied uniformly by the formatter, not by hand. That means the column limit is filled before breaking. Wrapped parameter lists go onto one continuation line with a fixed indent instead of aligning to the parenthesis. When a string concatenation breaks, the operator starts the new line. Braced initializers get a space before the brace, and trailing namespace comments get two spaces. I considered fixing just the few inconsistencies by hand. I rejected that because it would drift again; the point is that reformatting any file is idempotent. The formatter configuration probably still needs to be added or adjusted, and that needs a look.

Nothing semantic may move. For example, connectString must still build "ODBC;DATABASE=…;UID=…;PWD=…;DSN=…" in the same order, and execute must still throw the 08003 "Connection not open" diagnostic when there is no connection. No new tests are needed. The existing logon and connection-string tests should pass unchanged, and that confirms the change was whitespace only.